The program's sources still carry names that mean nothing to a new reader. Windows are called Form1 and Form5, widgets are called Picture1, Picture3, Command8, Label3 and mnuedit, the photo drive is stored as FloppyDrive, and headers sit in folders such as platform, platform_gui, settings and main_window. Reading any test means first learning which number is which panel or button. The code should name things for what they are, and the folders should split core logic from UI. The settings start-up tests need to follow that, and their behaviour must stay exactly as it is now.

These start-up tests check what happens when the program starts with no settings file, with a school-use file that gives a year, with a one-line file, and with personal use with and without a folder index. Each check reads old names. It reads state.FloppyDrive for the photo drive. It reads form->Picture3 and form->Picture1 for the class panel and the thumbnail panel. It reads Command8 for the save-drive button, Label3 for the heading above the classes, mnuedit for the edit menu, and Command3 for the delete-folder button. Its includes also come from the old platform and platform_gui folders.

The problem is not a bug in behaviour. The names carry no meaning. Someone reading the expectation that Picture3 is hidden in personal use has to look up what Picture3 is. The project is moving to descriptive names and a core/ui split at the same time. The main window becomes MainWindow and the settings dialog becomes SettingsWindow. FloppyDrive becomes PhotoDrivePath, and Form2Mode becomes FolderNameWindowMode. The headers move under core/files, core/library, ui/widgets and so on. Once the production headers move and the members are renamed, this test file stops compiling. So it has to follow.

I'm keeping every assertion identical in meaning and changing only the identifiers. The mapping comes from how the tests already use each widget. Picture3 is the panel shown on a fresh start with no usage mode, so it becomes classPanel. Picture1 shows once a personal folder opens, so it becomes thumbnailPanel. Label3 reads 個人利用 or ﾃﾞｰﾀﾍﾞｰｽ, so it becomes classHeading. Command8 carries the 保存ﾄﾞﾗｲﾌﾞ(C:) caption, so it becomes saveDriveButton. Command3 becomes deleteFolderButton, and mnuedit becomes editMenu. I could have left compatibility aliases in the headers so the old names still compile. That would keep both vocabularies alive, and the tests would never force anyone to learn the new one. A clean rename is better. The other suites, such as the whole-program test, the benchmark and the plain start-up test, get the same treatment.

The includes move with the renames. cp932_text goes under core/files and picture_box goes under ui/widgets. The include list is re-sorted, so the ui header now comes after the support headers. The support headers keep their paths.

There are a few edge cases to watch. The literal values must not change: "A:\\", "E:\\", "F:\\", "C:\\A_IMAGE\\", "D:\\A_image\\2002\\", and the half-width katakana captions. If a string is touched while renaming, the test stops checking the same behaviour. The checks on folder-table count, PcNumber, ThumbColumns and PhotoCount already use names that stay the same here, so I leave them alone. Anything the rename of ProgramState fields reaches elsewhere, such as FloppyDrive or Form2Mode, still needs a look in the rest of the project.

After the rename, these tests should still pin down the same contract. A missing settings file gives the A: photo drive, the C:\A_IMAGE\ save root, an empty usage mode, the class panel showing and an empty folder table. A school year creates both folders and names drive C on the button. A one-line file changes only the photo drive. Personal use hides the class panel, shows the edit menu and the delete button, and opens the first folder. Personal use with an empty index opens no folder. If they pass unchanged, the rename preserved behaviour.